When a scene file cannot be loaded because memory runs out, the loader reports it as "damaged scene file: …". A user with a perfectly good file is told it is corrupt and may discard or try to repair it, when closing other work and retrying would succeed. Loading should tell the two cases apart: a real defect in the file should still be reported as damage, while running out of memory should read as a failure to load the scene. Callers of the decoder need a way to learn which of the two happened.

Today every failure inside the Reader goes through Fail, which records one message in m_error, and Run hands that message back with a null document. DecodeScene also catches std::bad_alloc and writes "not enough memory to load the scene". LoadScene then puts "damaged scene file: " in front of whatever came back, so an allocation failure ends up as "damaged scene file: not enough memory for the n-gons" or "...: not enough memory to load the scene". The text has nothing structured to go on, so I can't fix this in LoadScene by matching strings without tying it to every wording in the reader.

I'll have the reader remember the kind of failure as well as the message. A helper that reports the memory case sets an m_outOfMemory flag and then calls Fail with "not enough memory for " plus what was being made. It sets the flag only while m_error is still empty, so the first failure decides the kind, the same way the first message is the one kept. Run passes the flag out next to the error, and DecodeScene gains a bool* outOfMemory. I'll give it a default of nullptr in the header so existing callers still build. DecodeScene clears the flag first, leaves it false for an unsupported version, and sets it in the bad_alloc handler. In that handler the text becomes just "not enough memory", because LoadScene will now add "cannot load the scene: " in front when the flag is set and keep "damaged scene file: " otherwise.

The harder cases are the node factories. MakeShader, MakeMaterial, MakeObject and MakeTag return null both when the type can't be made and when allocation fails, and today the reader reports every null as "... of type N", which is damage. I'll split these on the type. A non-positive type can't be valid, so it stays a damage message. A positive type is one the file may hold, so a null there is treated as running out of memory. A layer has no type, so its failure is always memory. That is how the reader already treats the layer case, where the message was simply "not enough memory". I still need to check whether a positive but unknown type can reach these calls. If it can, such a file would now be reported as a memory failure rather than damage, and the type check would have to happen earlier.

The other allocation points are already plain memory failures: creating the document, tag->Resize, bs->SelectAll and SetNgons. They switch to the memory helper unchanged in meaning, only with the flag set. Messages stay near what they were, for example "not enough memory for the selection".

Outside this file, I'll check any other callers of DecodeScene. The default argument keeps them compiling, but a caller that shows errors to users may want the same distinction LoadScene now makes.

Tests should fix the wording on both sides. A truncated or wrong payload must still give "damaged scene file: ..." with the flag false. An unsupported version must leave the flag false. A non-positive type for an object, tag or material must stay damage. For the memory path, if the project has a way to make allocation or the NodeAccess factories fail, a decode should then report the flag as true, and LoadScene should start its message with "cannot load the scene: ". A thrown bad_alloc should produce "cannot load the scene: not enough memory". The test should also confirm that nothing of the failed decode is left behind.